A question that shows its gaps blank can't be helped along today. The learner either knows the answer or has to reveal the whole line. We want a hint that shows one more letter of a gap at a time. When a question asks only one gap of its line, the hint should work on that gap alone. The round should count the hints it used, and the end-of-round log should mention them.

It should also be possible to choose that a question answered correctly after a hint counts as wrong and stays in the round. That way hints don't inflate the score.

Right now `Round` asks a question in two places, `ask_next` and `resume`, and both do the same four things. They clear the fields, set `cur_index`, store `asked_line`, and show the line through `blank_gaps`. Once the question is on display, nothing remembers how much of each gap shows, so there is no way to show a little more. I'll fold both places into one private `ask(index)`. It stores the line, the one gap the list says the question asks (if any), how the list wants its gaps shown, and a fresh per-question hint count. The lists interface probably gains defaulted `gap` and `shown_gaps` so existing lists keep asking all gaps blank.

`hint()` works from the stored line and a `shown_` vector of `GapShown`, grown to the number of gaps found. For a one-gap question, I pass the gap helper a copy in which every other gap is marked filled. That way the hint lands only on the asked gap, and later gaps stay blank on screen because only the chosen entry is copied back. `hint()` returns false once the round has ended, using an `asking_` flag that `end_round` clears, or when no gap has letters left. On success it bumps both the question and round counts and calls a new `show_hint` on the view. It passes the revealed prefix, clamped to the gap's length. `show_hint` defaults to `show_question`, so existing views keep working.

Scoring goes through `counted()`, applied at the top of `step`. It turns Correct into Wrong only when the option is on and this question had a hint, so the question stays in the round. `restart` zeroes `round_hints`. `RoundTexts` needs a hint label for the log in both languages. Tests should pin down letter-by-letter reveals, false at exhaustion and after the round ends, blank later gaps in one-gap questions, and the Correct-to-Wrong mapping only with the option on.